The draw-mode dialog's lower controls sit too tightly. With text drawn at its real glyph size, the System.ini note crowds the group box above it and the "don't show again" checkbox crowds the note. Space them so every label reads cleanly.

In RegisterDrawModeDialogTemplate the "描画モード" group box spans y 8 to 82. The kIdNote static starts at 96 and is 28 tall. The kIdNoAsk checkbox starts at 132, and the Start and Cancel buttons are at 162. Now that dialog text goes through the glyph painter, whose line height comes from the font's cell height, the two-line note probably fills its box more than before. The gaps also look tight. The file dialog's labels are being widened for the same kind of crowding. I keep the note's size and move it down to 112. I move kIdNoAsk to 212, which puts it below the buttons' 162 to 188 row instead of squeezing it in above. I could shrink the note or the buttons instead, but that risks clipping the Japanese text again.

I still need to check the template's overall height, because the checkbox now reaches 230. It also needs a look whether tab order or keyboard focus assumes the checkbox comes before the buttons. A test should check that no two control rectangles overlap and that each one lies inside the dialog's client area.